The computer name is worked out in several places, each with its own private helper. The pipe path code, the logon code and the security ID cache should all get the same name from one place, so they agree on what counts as this computer.

Right now `IsLocalHost` gets its name from an unqualified `GetComputerName()` that comes from the private header network/NetworkPlatform.h. It converts that name to UTF-8 once, caches it in a static, and treats a host as local when it is ".", "localhost" or that name, ignoring case. The shared function I am switching to is documented to return the host name up to its first dot, cut to 15 characters, in the case the system gives it, or "localhost" when the host has no name. Case does not matter here because `Zym::NoCase::Compare` already ignores it. The no-name case falls back to "localhost", which is already accepted.

The shared header also offers `IsLocalComputer`. I will not use it. `IsLocalHost` works on UTF-8 strings, and `IsLocalComputer` would also treat an empty name or backslash-prefixed names as local. That would change which pipe hosts resolve locally. So I only change where the name comes from and keep the comparison as it is.

The logon code and the security cache move to the same source. The cache lower-cases the name itself. This code then needs to link the network library. Whether the old private header still has other users needs a look.

A test should check that "." and the computer name in a different letter case are both recognised as local.